Factorising and listing primes on the natural numbers page are slower than they should be at the top of the int32 range. FactorText does plain trial division up to the square root, so a prime near 2^31 or a product of two primes near the square root is costly. PrimeTable counts every segment's primes up front, which takes about a third of a second for the largest N. Both should answer in about a millisecond or less for any N, with results unchanged.

FactorText now trial-divides by the primes up to the square root of N. For N near 2147483647 that is every prime up to about 46341, and the worst cases are large primes and semiprimes such as 46327 * 46337. I will trial-divide only by the odd primes below 1291, multiplying by each prime's inverse modulo 2^32 instead of dividing. Then I will run Miller–Rabin on the cofactor and split it with Pollard's rho. The powers of two probably need their own handling, since the inverse trick works only for odd primes. The output contract must stay the same: ascending, repeated factors, joined by "*", and empty for a prime. The header comment needs rewriting to match. Tests should check every N up to a million against a sieve of smallest prime factors. They should also check a million random int32 values: factors ascend, multiply back to N, and are real primes as checked with primesieve.

PrimeTable counts every segment's primes in its constructor and keeps a firstIndex_ vector per segment. I will move the whole-segment counts into the program as a precomputed table, PrimeCounts.h. The constructor then sieves only N's own segment, and lastSegment_ replaces firstIndex_. Rows are still made lazily, one segment at a time. The row-index lookups, including FirstStartingWith, have to work from cumulative counts taken from that table. A test should tie the table to primesieve counts.